The widget-free base class that holds the logon rules is still called TDBLogonForm, and it lives in DBLogonForm.h. The name suggests it is a window, but it only holds fields, mode logic and connect behaviour. The DBF and MySQL rule classes and the Qt logon frame build on it. I want the class and its header renamed so the name says "rules". The behaviour should not change.

Today TDBObjectFactory::CreateLogonForm builds the kind's class by RTTI name, using GetKindClassName(kind, "LogonForm"). It casts the result to TDBLogonForm and passes "TDBLogonForm" as the base-class name for the check. The class itself has no widgets. It holds the form use mode, the connection, recent databases and ConnectClick. Subclasses already carry the Rules name (TMysqlLogonRules, TDBFLogonRules), and TLogonFrame takes a reference to it called "rules". The old name is misleading. I'll rename the base to TLogonRules and move its header to db/LogonRules.h. Then I'll update the include, the unique_ptr type and the base-name string passed to CreateComponentAs.

I'm keeping the factory method name CreateLogonForm and the "LogonForm" suffix in GetKindClassName. Renaming those would also change which concrete class names the lookup resolves, and that is a wider change. Whatever registers the rules classes with RTTI under the base name probably needs a look so "TLogonRules" resolves. The other places that change along with it are the forward declaration and signature in the factory header, TDBLogon::GetLogonForm's return type, both rules subclasses and TLogonFrame. A test should check that CreateLogonForm for MySQL and DBF still returns a working rules object.